The player code's swappable hooks are loose global function pointers, one for the random source and one for the bin-maxima restore. This is unlike other modules, which already group theirs into one calls table that tests can swap and put back. Bring the player's hooks in line with that, so tests stub and restore them the same way everywhere.

Today the character test fixture saves qxPlayer_pRestoreBinMaxima, swaps in a lambda that counts gRestores, and assigns the pointer back in TearDown. That works only because the name is a mutable global pointer. Once the player module groups its hooks into qxPlayer_calls, each public name becomes a plain function that forwards to its entry. qxPlayer_pRestoreBinMaxima becomes a real function, so decltype of it is a function type rather than a pointer, and assigning to it no longer compiles. The fixture therefore has to hold and replace qxPlayer_calls.restoreBinMaxima. That is the same pattern the game-slots fixture uses for drevCog_calls and drevPuppet_calls, and it now uses it for qxPlayer_calls.rand too.

I keep the save-in-member-initializer and restore-in-TearDown shape so later tests still see the real inventory bar's restore. Resetting from qxPlayer_defaultCalls would also work, but it would throw away any hook a surrounding fixture had installed. The tests should keep checking that gRestores counts calls through the forwarding qxPlayer_pRestoreBinMaxima.